When a picker, options window or dialog closes while it is the active window, the MDI area brings forward whatever window it picks, often an unrelated one opened earlier. The window that opened it should come back to the front and show the reply at once. A window closed in the background should leave the front alone.

Today, when an active child closes, the QMdiArea hands activation to some other subwindow of its own choosing, usually by stacking order. That is often not the caller. The caller's activation handler probably reads its reply slots, so the chosen value only appears once the user finds and clicks the right window. I want each child to remember the window that was active at registerChild time, or its caller once setCaller resolves one, held as a QPointer. In closeEvent the child records whether it was the active one before it closes its dependent families. Once the frame is hidden or its close is accepted, the main form brings that opener forward with activateFrame. If the opener's subwindow was already active, activation would not fire again, so I call activated() on it directly.

Some cases must be skipped. The opener may be closing too, since dependents close first. Its number may now belong to a different window. During closeAllChildren nothing should be reactivated. The return must run once, whether the form closes itself or its frame is closed.

Tests need a helper that flushes pending events and deferred deletes. With it they should pin down both close paths. The caller must end up active with its reply received even though another window was opened earlier. A background close must leave the current active window in place. I also want the department picker and the document card options covered.